When choosing how to filter a band, the compressor tries the candidate filterings on a sample and keeps the smallest. Rows left unfiltered are tried with a deeper search than sum-filtered or entropy-filtered rows. The comparison is therefore unfair. Smooth gradients, which should be filtered, can come out unfiltered because only the unfiltered trial was given the deeper search, and the files grow. Every candidate filtering should be judged by the same trial depth, so the choice reflects the data rather than how hard each candidate was searched.

Today chooseFiltering first filters the band by sums and measures it with trialSize, passing b.trialer. It then filters the band unfiltered and, if the level asks, by entropy, and measures each in the same way. The compressor passed for each trial depends on the candidate. Choice::none gets b.searcher, allocated at std::min(4, s.deflate_level). The sum and entropy candidates get b.trialer, allocated at s.trial_level. That field defaults to 1 in Strategy, and only the last entry of kLevels raises it to 4. On most trial levels, then, unfiltered rows are searched at level 4 and filtered rows at level 1.

That asymmetry is the cause. The deeper search was added because unfiltered rows of dithered gradients repeat at distances the fastest level does not reach, and that reason is sound. But giving it to one candidate only inflates that candidate's advantage. A gradient's sum-filtered residues may well compress better at equal depth, but measured at level 1 against an unfiltered level-4 trial they can lose. The band then stays unfiltered, and the real compressor, searching deeper, produces a bigger stream than the filtered choice would have.

I could fix this by making trial_level 4 on every level, or by sending all candidates through b.searcher. Both leave two compressors and a configuration knob whose only honest value is "the same as the searcher". I prefer one compressor: b.trialer allocated at std::min(4, s.deflate_level) and used for every candidate. Then trialSize no longer needs a compressor argument and can read b.trialer itself. trial_level leaves Strategy and the last kLevels entry, b.searcher leaves Band, and alloc_band and free_band each lose one allocation or free. The out-of-memory check in alloc_band collapses to testing b.trialer alone when s.trial is set. The comment above chooseFiltering should say why the trial depth is shared, so nobody reintroduces a cheaper path for filtered rows.

The cost is speed. Sum and entropy trials on the middle levels now run at level 4 instead of 1, so filtering choice gets slower there. For the deepest level nothing changes in depth, since it already tried everything at 4. Where s.deflate_level is below 4, the trial runs at that level, the same depth the unfiltered trial used before. Probably some low levels do not set trial at all, so they are unaffected. I still need a look at the ISA-L levels to see whether they set trial and what deflate_level they carry, since the trial depth is taken from it. Also, any other code that sets or reads trial_level or searcher will stop compiling and needs a look.

The logic around the trial sizes stays as it is: a zero from trialSize still means no trial, the smallest nonzero size still wins by swapping b.filtered and b.spare, and the entropy candidate is still skipped unless s.entropy. Samples still come from sampleOf, and output still goes into b.other with capacity b.outcap.

A test should pin down that a dithered or smooth gradient image compressed at a middle trial level ends up with filtered rows, and that its output is no larger than before. It should also check that flat drawings that compress best unfiltered still choose Choice::none. A round-trip check at every level guards the allocation changes, and one at the deepest level should show its output is unchanged.